The layout page test for dragging a layer checks two things at once. It checks that a drag without the processor is kept and not sent. It also checks that a drag with a synchronised link sends exactly one layer command. The second half repeats what UndoTest.ALayerDraggedOnTheCanvasIsOneStepHoweverManyMoves and the end-to-end Layers case already cover. I want this test to cover only the unsent drag, and to assert the whole window after it, so each behaviour is checked in one place.

Today DraggingALayerSendsOneLayerCommandAndStoresTheWindow drags layer 1's cell by (10, 20) with no processor and checks that nothing is sent and that y becomes 120. It then sets state.linkState to kLinkSynchronised and drags again by (40, 10). After that it expects one sent frame equal to BuildLayerFrame(state, 1), and a window of 2220, 180, 960, 540. The one-command-per-drag rule is what the undo test and the end-to-end Layers case are about, so keeping it here makes one behaviour fail in several places. I am renaming the test to ADragWithoutAProcessorIsKeptAndNotSent and dropping the synchronised half. The pointer to where that coverage now lives moves into a comment above the test, so nobody adds it back. I am trimming overlaps in the same spirit in the undo and layer page tests too.

With only one drag left, checking just y is too weak. I will assert all four fields after the (10, 20) drag: 1980, 120, 960, 540. That pins both axes and the rule that a move keeps the size. The 1980 follows from the scale the old second drag implied, probably six units per pixel, so I should confirm it against the canvas mapping. The check that the layer page gets WM_DEVICE_REPLY with lParam 1 stays. It now runs after a drag that sends nothing, so the test pins that the page is told even without a processor. I need to make sure that holds.